Popup items store their option keyword in an older string wrapper that can be null. Every caller has to null-check it, cast it to a C string, or use the wrapper's own size call, and each place does this a little differently. I want the keyword held as an ordinary standard string with no separate "null" state. An item with no keyword should simply have an empty one and behave as a missing keyword does today. Flattening, saving the selection, the position lookup, the value string, PostScript output and the external accessors must all keep their current output.

Today `_PopupItem::keyword` is a wrapper type that converts implicitly to `const char*`, can be null, and reports its length through `Size()`. The code in this file is built around that. `FlattenItems` calls `strlen` after a null check and writes length 0 when the keyword is null. `Save` tests the keyword for truthiness, casts it and copies `Size() + 1` bytes so the terminating NUL goes into the selection blob. `PositionOf` and `AppendPopupItem` cast the keyword before putting it in `mFirstPositions`. `GetCurrentControlValueString` guards against a null keyword. `FragmentFor` and `Rebuild` pass the wrapper wherever a C string is expected.

I am switching the member to `std::string`, and that removes the null state. My rule is that an empty keyword means what a null one meant before. I checked each site against that rule. `FlattenItems` already wrote length 0 for null, so writing `keyword.size()` gives the same bytes for an empty keyword. `Save` already skipped null keywords, and skipping empty ones means nothing new goes into the blob. `PositionOf` and `AppendPopupItem` index only non-empty keywords. `GetCurrentControlValueString` still returns an empty string when there is no keyword. Where a C string is needed (`GeneratePSOutputData`, the `CString` in `Rebuild`) I pass `c_str()`. `mFirstPositions` is probably keyed by `std::string`, so I can emplace the keyword directly. `find(option)` with a `const char*` should still compile, but I need to confirm the map's key type.

I could keep the wrapper and just add helpers, but the wrapper is the reason for the scattered casts, and the parser is also changing. `SplitOptionToken` now ends the option and translation in place and returns `const char*` pointers into the line buffer. That data has to be copied into the item at some point, and a `std::string` member is the natural place to own that copy. The copy stays safe even though the line buffer is reused for the next line.

The display name needs a small adjustment as well. `GetKeywordCFLocalName` currently returns `item->mCFDisplayName` directly, which only compiles when that member is exactly `std::optional<std::string>`. I will rewrite it to check the item and the name, then build the string from `*item->mCFDisplayName`. `FlattenItems` will build the value it hands to `CFStringToExternal` the same way. That way neither function relies on the member's exact holder type, and the results stay the same.

Other users of the keyword have to change with it. `ChoiceKeyword`, the JSON export in `AddPopupFields` and `FillItem` all cast or assign the keyword as a C string, and each now takes `c_str()`. Those raw pointers stay valid only as long as the item exists and its keyword is not reassigned. The old wrapper probably had the same lifetime rule, but the callers of `ChoiceKeyword` and `FillItem` still need a look to make sure none of them keeps the pointer across a `Rebuild`. Any other code that calls `Size()` or tests the keyword as a bool will fail to compile, which makes it easy to find.

Tests should fix the observable bytes. `FlattenItems` output for items with and without a keyword should match what it produces now. `Save` should write NUL-terminated keywords only for selected, non-empty items, and should remove the tag when nothing qualifies. `PositionOf` should return the first occurrence, both after a full reindex and after `AppendPopupItem` with an existing index. `GetKeywordCFLocalName` should return nullopt for an unknown option and for an item without a display name. `GetCurrentControlValueString` should return an empty string when nothing is selected. A parse of a choice line with and without a `/Translation` part should produce the expected keyword.